In the main window, stepping through the calculator-type list with the arrow, Page, Home or End keys breaks after one step. Each step shows that row's panel, and the panel pulls the keyboard focus into its first field, so the next key press goes to the wrong place. Keyboard users should be able to step through the closed list, seeing each panel, while the list keeps the focus. A mouse choice, or leaving the list with Tab, should still put the focus in the panel's first field. Two smaller problems come with this. The main window should always open with its title bar and top-left corner on the available screen area. Panel switches should also stop growing memory over a long session.

Today the combo's activated signal calls CmbTypeChange, which calls ShowPanel. ShowPanel deletes the current panel, creates the one for the row and shows it. The new panel moves the focus to its first field. That suits a mouse choice. But the closed combo also reacts to Up, Down, PageUp, PageDown, Home and End by moving its index, and the signal then rebuilds the panel. So after one key the focus sits in the panel and the second key edits or moves within a field instead of stepping the list.

ShowPanel needs to know why it is running, and CmbTypeChange itself should stay as it is. I will install an event filter on CmbType. For those six keys, and only while the popup view is not visible, the filter sets a SteppingByKey member inside a QScopedValueRollback and hands the event to the combo itself. It calls the combo's event() through a QObject pointer because that method is publicly reachable there. It then returns true so the event is not delivered twice. While the flag is set, ShowPanel gives the focus back to CmbType after the new panel is shown. Any other way in, such as a popup click or a programmatic activation, leaves the flag false and keeps the panel-first behaviour. If the popup is open I leave the keys alone, because navigation there belongs to the view. Tab is not filtered, so it leaves the list for the panel's first field. The header needs the eventFilter override and the bool member, probably defaulting to false. The rollback keeps the flag from staying set when the combo does not activate, for example Home on row 0.

Two side matters ride along. Centring with QStyle::alignedRect can push a window taller or wider than the available area above or left of it, so placement moves to windows::PlaceOnScreen, which keeps the top-left on screen. The cream panels, including CreamPanel here, stop setting a custom palette with autoFillBackground. They use TCreamArea instead, which paints the fill opaquely. This should avoid leftovers from each panel switch.

Tests should press each key on the focused list and check three things: the index, that the old panel is gone, and that the focus stays on the list. A Tab after that, and a simulated mouse activation, should land on EditIncome. A long run of switches should show no growth in glibc's heap in use.